After typing a focal length in the camera dock's given-focal field and pressing Enter, the field keeps keyboard focus. Pressing a tool's shortcut key next types into the field instead of acting in the window. Enter should end editing so shortcuts work again.

In the camera dock, m_pGivenFocal is a QLineEdit. Its editingFinished signal already calls GivenFocalEdited(), so pressing Enter commits the value. The widget still holds focus afterwards, though. Any key the user presses next goes to the line edit as text, not to the window where tool shortcuts are handled. The value gets committed, but the user is stuck in the field until they click elsewhere.

The simplest fix is to connect returnPressed to a lambda that calls clearFocus() on m_pGivenFocal. I use returnPressed rather than putting this in the editingFinished handler. editingFinished also fires when focus is lost for other reasons, and clearing focus there would be redundant, or could fight with focus the user deliberately moved to another widget.

When focus is cleared, editingFinished may fire again. GivenFocalEdited probably tolerates a repeated commit of the same value, but that still needs a check.

A test should type a value, press Enter, and confirm two things: the field no longer has focus, and the document holds the new focal length.